The screenshot test should also photograph the windows in Adwaita and Adwaita-Dark, GNOME's look, and still insist that no label, button, group title or header is clipped. Today the clipping check compares a push or tool button's size with its size hint. Adwaita asks for more room than its buttons need to show their text, so buttons that show all their text would be reported as clipped. The check should flag a button only when its text, with its icon, truly does not fit. Check boxes and radio buttons should be checked as they are now.

CheckButton skips buttons with no text. For the rest it takes the button's sizeHint() as what it needs and reports the button when its width or height is larger than the button's actual size. A size hint holds whatever padding the style prefers. Under Fusion that is close enough to the drawn content. Adwaita's preferred padding is generous, though, so a push button laid out smaller than its hint can still show all its text, and the check would call it clipped. That would make the new Adwaita looks in the screenshot test fail for no real reason.

So for QPushButton and QToolButton I want to measure the ink instead. That is the text measured with fontMetrics().size(), using Qt::TextShowMnemonic so the ampersand does not count. If there is an icon, and the tool button is not text-only, I add its iconSize(). For ToolButtonTextUnderIcon the icon goes above the text. Otherwise it sits beside the text, with a small gap of 4. Around all that I add twice the style's PM_DefaultFrameWidth. I do not loosen the hint by some margin, because a fixed margin is a guess that might suit one style and hide real clipping in another. Check boxes and radio buttons keep sizeHint(), because their indicator belongs to what they need and these ink sums do not include it.

For the test, the screenshot run should now cover the Adwaita looks. It should still catch a push button whose text is cut, while a button that is only smaller than Adwaita's hint must pass. The Adwaita style may not be installed on every machine, so the screenshot test has to skip a missing style, and probably treat it as a failure under CI.